When a long-running zaq command fails partway through while its progress line is still on stderr, the error message is printed on the end of that half-written line. That output is hard to read. Whenever the command stops, however it stops, any progress line that is showing should be ended first, so that a following error starts on a fresh line.

At present Progress writes "\rzaq COMMAND: ..." to stderr without a newline, and only an explicit call to Done prints the newline and clears `shown`. Callers probably call Done on the success path only. An early return, a thrown error, or an error print that comes before Done leaves the cursor at the end of the progress text, so the message is glued onto it. Adding Done to every error path in every command would be fragile. I'd rather make the destructor call Done. Since Done is idempotent (it prints only when `shown` and then resets it), an explicit Done followed by destruction prints one newline, not two. Because the destructor now writes output, I delete copying so that two objects can't each end the same line.

This small class is now fully inline in the header, so the header needs cstdarg and cstdio. The implementation file drops the out-of-line definitions and its cstdarg include. Note still refuses to print in the first second and more often than every 250 ms. A test should check three things: a Progress destroyed without ever showing prints nothing, one destroyed after showing prints exactly one newline, and Done followed by destruction does not print a second one.